When a package's file cannot be read, the reason given is often less precise than, and worded differently from, the reason for an unreadable page file. A missing file or a link to nothing is reported only as "not a regular file". Package files should get the same specific reasons as page files, so that users see one consistent explanation of why a file could not be read.

Today there are two separate diagnoses. `whyNotRead`, used for page files, checks the file's state in order. If the file is missing, it reports either "no such file" or "it is a link to nothing". It also catches a file that is not regular, one that is too large, and one that fails to open, where it reports the `strerror` text. When none of these holds, it falls back to "it is not an XML document". `readFile`, used for package files, has its own weaker checks. It says "not a regular file" for anything `FileBytes::isRegularFile` rejects, which lumps a missing file and a dangling link together with a directory. It then tests size against `FileBytes::defaultMaxBytes` and asks a `FileInputStream` for an error. The wording of the two paths drifts apart.

I plan to split the file-state checks out of `whyNotRead` into a helper that returns an empty string when it finds nothing wrong. `whyNotRead` keeps its XML fallback on top of it. `readFile` tries the read first and, only on failure, asks the helper, falling back to "it could not be read whole" when the file looks fine but still failed, for example a short read. One thing still needs a look: the size limit inside the helper should be the same one `FileBytes::read` enforces. Tests should pin these cases for package files: a missing file, a dangling link, a directory and an oversized file. They should also check that a page file holding non-XML still reports "it is not an XML document".